The action dispatch entry point cannot rename a file or create a folder. Scripted and automated callers can already open items, run folder and entry commands, and paste, but "files.rename" and "files.new-folder" are not recognised today. A rename should take the item's path and the new name. Creating a folder should take the name and put the folder in the current directory. Both must be refused inside read-only archives, must refuse items that are not visible, and must report errors clearly. On success, the view should refresh, select the result, and show the same status messages the interactive commands show.

Today dispatch_action routes effect actions such as files.folder-command, files.entry-command and files.paste. Anything else falls through, so rename and new-folder requests never reach the filesystem. The interactive side is getting NewFolder and rename commands that call create_folder and rename them inline. The dispatch path needs the same operations, but driven by explicit payloads and without interactive inline editing.

I will add a handler for each action, modelled on open_action. For files.rename, the payload decodes with decode_string_array_payload. I reject a decode failure, an empty array ("missing file resource") and a single element ("missing new file name"). The path must resolve through explorer.index_of, or I return kNotVisible. current_in_archive yields the localized files-archive-read-only error. Then I call rename_item and pass its error straight through. After refresh I reselect the item at parent_path() joined with the new name. I trim it with trim_white_space because the new name probably gets trimmed the same way inside rename_item, and the lookup has to match. If the lookup misses, selection is simply left alone. I set the status to files-renamed.

For files.new-folder, the payload is a single string, decoded with decode_string_payload. I check for an archive, then call create_folder on state().current_path. create_folder returns the created path, so I select it directly instead of rebuilding the name. I set the status to files-created-folder, as the interactive helper does. Unlike that helper, I don't start an inline rename, because the caller already supplied the name. This needs new includes for the fileops headers and i18n.

Tests should cover several cases:
- a malformed payload, an empty array and a one-element array each give their distinct error;
- a path that is not visible gives kNotVisible;
- archive locations are rejected for both actions;
- a rename whose new name has surrounding whitespace still ends with the renamed entry selected;
- a new-folder request creates the folder under current_path, selects it and sets the status;
- errors from the underlying operations, such as a name that already exists, come back unchanged.